When a clip's timeline origin is the start of its sound and that point lands between two ticks of the picture's time base, nothing checks that frame requests right at a picture's window edge return the correct picture. An off-by-one-tick placement around a sync marker would show the wrong frame, which is visible as lip-sync drift. I want coverage showing that requests one tick before, at, and after each window edge near the marker return the picture the reference decode expects.

The timeline tests already exercise a picture and its sound meeting at one instant, but none probe the exact edges of picture windows when the origin is offset from the picture grid. The sync_early.ept clip has the sound starting earlier, so the origin falls between picture ticks. The marker there is picture 20. Rounding is easy to get wrong in that case: a floor where a round belongs, or the half-PTS offset applied the wrong way. I'll compute each window edge from the reference as the picture's ts minus video.origin minus video.HalfPts(), then step d in -1, 0 and +1 ticks.

For pictures 19 through 21 I build an A_Time in the picture time base, scaling the ticks by tb_num over tb_den, and draw through session.host.DrawFrame. I compare the pixels against the picture that video.ExpectedIndex(t) names, not against i. That way the expectation comes from the reference's own placement rule, and the test doesn't encode my guess about which side of the edge wins. ASSERT_GE(want, 0) guards the index before it is used. The failure message gives the picture and the tick offset. The test should pin down that all nine requests match the reference and that the spec closes cleanly. If any fail, the placement code probably needs a look, but that is outside this file.